In full screen, the stage shows the call only as a picture. Nothing on the board itself shows which limb is called. The board's corner for the called limb should light up in the call's colour, on the correct side as the players face the screen. The full-screen layout must say where each corner's lit area goes so the window can place it, and layout tests should check that placement.

The full-screen layout currently gives the board, the spot, the ring, the controls and the players' names. It has no rectangle for the board's limb pictures. I'm adding a `corners` array to `FullScreen`, indexed by limb number minus one. Each entry is computed from the picture centres in the board's 413-unit design, with a fixed reach, so it scales with the board. The alternative is to have the cue widget work out positions from the board rectangle itself. I prefer the layout to own all of the geometry and keep the widget dumb, which also lets the layout test check it.

In the layout test, each corner should be a whole disc inside the board and strictly inside the screen, one pixel in from the edge. Odd limbs (indices 0 and 2, the hands below left and feet above left) must sit left of the board's centre, because the players face the screen. On screens 1000 pixels wide or more, the corner's disc must not overlap the spot's disc. Narrower screens are exempt, since the spot can grow over the board there.